The label-printing station's tests cover its start-up, but several things the operator relies on are not checked. These are: reading a production-order label with F7 to pick the order and product, the slaughter-date panel, the progress grid's bars and row clicks, and the tare dialog's default weight. Any of these can break without a test failing. I want tests that describe each behaviour as the operator sees it: what gets entered, which message appears, what is shown or hidden, and what is drawn. Regressions in these operator-facing paths should then show up at once.

The test file today opens the station on the demo plant under a login and checks its origins, reversal buttons, scale list, movement types, factory code, F1 and the next-order lookup. None of it reaches the production-order label read, the slaughter-date panel, the progress grid or the tare dialog. Those are the paths where an operator's choice of order or product is made for them, so a silent break there produces wrong labels.

For the label read, I set the line to allow order selection and to locate orders from production-output barcodes. I then build order 4's history: one weighing in a grouped process whose technical sheet maps the rump to the striploin, and one weighing of an item without a process. I also add order 6 for tomorrow, which the lookup finds but the station must not offer today. A table of cases covers three label forms: the "OP" label with order and product parts, a zero-padded plain number and a bare number. It also covers unknown orders, a consumed item no weighing explains, a non-numeric order part and plain garbage. Each failure must produce exactly "Ordem de Produção não Localizada para a Etiqueta Lida!" and leave the product edit disabled with production re-enabled. I drive each case through keys (F1, then F7, then typing and Return) rather than calling the handler, because the focus move to edtEtiqueta and the clearing of the field are part of what the operator sees. The station shows messages in several kinds of window. So the watcher collects their text from a QMessageBox, from the station's own message form, or from a label named lblMsg, and I join them so that a doubled message would also fail.

The slaughter-date panel should appear only when both the config flag and the item's reprint flag are on. The three combinations are enough. When it shows, I check the item's date and the caption "Data Abate(Rep.)". Then I inactivate the order and re-enter the product. Exactly one modal should appear and the panel must hide, otherwise a stale date could print on the next order. Here I call LocalizaOrdemProducao directly, since the keystrokes are not what is under test.

For the grid I add a concluded item and two boxes totalling 150 of 600 kg on the striploin. I check the visible headers in visual order and then paint one cell of the bar column through its delegate into an image. Comparing whole images would break with every style change. Instead I sample pixels inside the bar area that the delegate itself reports, so that margins are not hard-coded. The samples are green near the start at 25%, the base colour well past the share, and red at the end of the 100% row. A click on the striploin's code cell while idle must do nothing. After F1 it must enter "1001" with no modal.

The tare dialog should already exist when the station opens, titled "Informe a Tara..." and hidden. After the product is entered, its weight edit should hold the outer packaging weight, which must be positive, again with no modal. The weighing tests probably need the same guarantee around Alt+F6 and recipients, and I will cover that next to their tare tests.

These tests need a few headers: the tare form, the numeric edit, the date edit, the painter, the image and the style option. They also need a modal watcher that can both count modals and hand each one to a callback. In the label loop I attach the case to every expectation, and in the flag loop to the panel's and the flag's checks after the lookup, so that a failure names its label or flag pair.